On a machine with no session bus, such as a bare X session or a headless run, the first desktop notification makes the bus library try to launch a bus of its own. That stalls, and it leaves a stray thread behind. In that case the notification should fall straight back to the tray balloon, and normal desktops should keep using bus notifications.

Today `DesktopShellService::notify` builds a `DesktopNotifier` on the first message from `QDBusConnection::sessionBus()`. Balloons only serve when that notifier calls back. The first message is the first time the bus is touched at all. When `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library probably falls back to X11 autolaunch and tries to spawn a bus. So a single notification can start a bus and leave its thread running, even though there is nobody listening.

I want to check whether a session bus is announced before touching the bus. It counts as announced if the address variable is non-empty, or if `$XDG_RUNTIME_DIR/bus` exists. The second case matters because systemd logins often provide only that socket, and the library looks there when no address is set. If neither holds, `notify` calls `showBalloon` directly and returns without ever creating the notifier.

Some edge cases need care. An empty runtime dir must not be tested as "/bus". A set but stale address still goes through the bus path, where the notifier's existing fallback applies. Separately, the notifier's desktop-entry hint becomes "org.qlnrec.Qlnrec". Tests should unset both variables and expect a balloon with no notifier, and set the address or a runtime dir holding a "bus" entry and expect the bus path to be taken.